The scan tool's three drawer buttons (More, Stretch Folder, Preload) behave correctly: opening one shows its frame and closes the other two, and unchecking a button hides its frame. But each of the three toggle handlers repeats the same show/uncheck/hide logic by hand, naming the other two buttons and frames directly. That makes the code error-prone: adding a drawer or changing the behaviour means editing three places that can drift apart. I want this logic in one place, with the behaviour users see left unchanged.

Right now `on_btnMore_toggled`, `on_btnStretchFolder_toggled` and `on_btnPreload_toggled` each check their own button. If it is checked, the handler shows its frame, unchecks the other two buttons, and hides the other two frames. If not, it hides only its own frame. The three bodies are the same except for which button/frame pair is "self". That is the duplication to remove.

I'll add one private helper, `toggleDrawer(QPushButton*, QFrame*)`, and declare it next to the other private helpers in the header. It returns early and hides the frame when the button is unchecked. Otherwise it shows the frame and walks a local array of the three (button, frame) pairs, unchecking every other button and then hiding every other frame. I considered having the helper take only an index, but passing the button and frame keeps each slot readable. The pair table also puts the list of drawers in one spot, so adding a drawer later means editing a single line. `std::pair` needs `<utility>`.

The main edge case is re-entrancy. Calling `setChecked(false)` on another button that is checked fires that button's toggled slot, which re-enters the helper with an unchecked button and just hides that frame. So there is no recursion into the show branch. The old code did the same re-entry, and hiding a frame twice is harmless. A test should check that checking any one button leaves exactly one frame visible and the other buttons unchecked, and that unchecking it hides every frame.